Multiple selection in the overview page does not work. Ctrl-click and Shift-click select several pictures for a moment, but the window's answer to the click collapses the selection back to the single clicked item. What the user selects in the grid is also not written to the picture list's selection, and a selection made elsewhere, such as Ctrl+A, is not shown in the grid. The page should keep and show the list's selection, and a plain click should still leave exactly one picture. The caption colour should follow the "TextColor" setting. Closing the page should not wait on a thumbnail loader that is still decoding.

When the current index changes and we are not syncing, the page emits pictureChosen. The window answers by setting the list's current index and calling currentPictureChanged on every page, and that lands in showCurrent. showCurrent then sets the current index with ClearAndSelect. So the answer to the user's own Ctrl-click or Shift-click wipes the selection the view has just built, and only one item stays selected. Nothing copies the view's selection into the list's selection either, so commands that act on the selected pictures never see what the user picked.

The root problem is that showCurrent cannot tell an echo of a choice the user just made from a real outside change of the current picture. I will set an echo_ flag around the pictureChosen emit. While echo_ is set, showCurrent leaves the selection model alone and only scrolls to the current item and follows the first visible one. I could instead just drop ClearAndSelect, but then an outside change, such as Ctrl+A or another page moving the current picture, would never reach the grid. The selection belongs to the list, so showCurrent needs to show it, and the echo is the only case where it should not.

I need two directions of flow. A selectionChanged handler calls takeSelection, which writes the view's selection into the list, but only when we are not syncing. showListSelection does the reverse and fills the view from the list. For a non-echo update, showCurrent moves the current index with NoUpdate, and only if it actually differs, so the current item no longer forces the selection. Then it shows the list's selection, all under syncing_ so the write-back does not loop.

There are edge cases to cover. A plain click after Ctrl+A must leave one picture. The view's own click handling clears and selects, the echo leaves that alone, and selectionChanged pushes the single item into the list. Clicking the item that is already current fires no currentChanged, but selectionChanged still fires, so the list is still updated. This is why I hook selectionChanged rather than doing the work in the currentChanged handler.

Several other things change alongside this. The destructor currently calls stop and waits up to kStopTimeoutMs. I will hand the loader to retireWorker so a loader still decoding finishes on its own, and move the timeout into the class. setTextColour sets WindowText and Text in the page's palette. The page also becomes a ViewListener, so its refresh and per-picture handlers need implementing. fill and applyEdit move out of their current spot, and the single-edit path gets an overload that takes a ListEdit and a path. The ListEdit include can then give way to a forward declaration in the header. The main window should set the strip up through the new controller. I still need to check that the window's answer really does go through currentPictureChanged synchronously, because the echo_ flag only works if it does.

A widget test should build a list of six entries and wire pictureChosen back to setCurrentIndex and currentPictureChanged, as the window does. It should click row 1, then Shift-click row 4, and expect four selected indexes in the view and p1 to p4 in the list. A Ctrl-click on row 2 should leave p1, p3 and p4. After the list selection is set to all entries and the page refreshed, the view should show six. A plain click on row 5 should leave only p5, and the test should repeat that last step with row 5 already current.